After any edit that touches the browser page, the whole page is rebuilt: the antenna grid is refilled, and the transponder and channel grids are filled again from the antenna row. Even a channel rename or a move redoes every grid. Grid enabling is also redone on every setup, and each switch restyles the grids whole. The browser page should redo only what an edit actually affects. Afterwards the grids must match a full refill and keep their highlighted antenna, transponder and channel rows. This matters because edits are frequent, and the redundant refills make the page sluggish.

Right now BrowserPage::Refresh() takes no arguments. It calls FillAntennaGrid() and then SelectAntennaRow(selection_.AntennaGridRow), so every change routed to this page refills the antenna grid and rebuilds the transponder and channel grids. TForm1::RefreshShownPage already has the merged DocumentChanges for the page but passes nothing to the browser. The all-channel page gets its changes, so the browser should get them too. Separately, SetUpGrids disables both radio buttons and all three grids each time it resets them, and ShowDocument enables them again. Enabling is a per-document state, yet it is tied to grid setup. Probably it also leaves the grids disabled if SetUpGrids runs while a document is open.

I'll give Refresh a const DocumentChanges& and decide per grid. The antenna grid's rows are the fixed antenna records, so it only needs refilling when changed.antennas is set, and its highlighted row stays either way. The transponder grid must be rebuilt through SelectAntennaRow in three cases. The first is when the shown antenna itself changed (changedAntennas.Has of the antenna at the grid row). The second is when any satellite changed, because the GroupBox2 title names the antenna's satellite. The third is when a changed transponder concerns this view. If none of those hold, but channel records or either order list changed, ShowChannelsOfTransponder alone is enough. If nothing relevant changed, Refresh returns early. I'd rather do this than diff the grid contents against the image, because the change sets now carry record-level sets: changedAntennas, changedSatellites and changedTransponders.

The transponder check needs care, so it goes in its own helper, ShowsChangedTransponder. It returns false when no transponder changed, or when the antenna index is out of range (below zero or at least layout::kAntennaCount). Otherwise it asks two questions. Does any changed transponder now belong to the shown antenna's satellite in the working image? Does any changed transponder appear in the current StringGrid2 rows, 1 up to RowCount? The second question catches a transponder edited away to another satellite, which must leave the grid even though it no longer matches.

For enabling, I'll pull the loop into EnableGrids(bool). It gets called with false in the constructor, since there is no document yet, and in Clear. It gets called with true in ShowDocument. SetUpGrids stops touching enabled state. The header needs the new Refresh signature plus both helpers. The caller in RefreshShownPage passes changed. That depends on DocumentChanges carrying the record sets and on its Merge member replacing the free Merge, which the form code still needs a look to confirm.

The test should run a set of edits through the form's edit path: satellite rename, antenna store, transponder store, channel rename and a channel range move. Before each one it clicks a transponder row and a channel row. After each edit it checks that the antenna, transponder and channel grids keep rows 1, 2 and 3. It then captures all three grids plus the group box title, forces FillAntennaGrid and clicks the antenna, and expects identical contents. Then it undoes the edit. That pins both the row-keeping and the claim that a partial refresh equals a full one.